The main window class has grown into one large object that owns every widget of every page as a public member, along with the slots that validate and toggle them. The network code reaches straight into the network and word pages' controls, and the tests do the same through public fields. That makes the form hard to read and hard to change, and ties the tests to its layout. I want each page to own its own widgets and input checks, and the form to keep only the flow of the game. Behaviour, on-screen text and control object names must stay the same so existing tests keep passing.

Today the network part of the form does two jobs. It runs the connection flow: it sets NetPhase, calls host or join on the PeerLink, and reacts to greeting, login, settings, leave and failure. It also handles the network page's widgets directly. RadioGroup_ConnectionModeClick enables one group box or the other. lockConnectionChoice and unlockConnectionChoice toggle the radio group and the nickname edit. The two start buttons check Edit_IPName and Edit_IP and show the warnings. Button_TroubleshootingClick shows the port note. Button_IPCancelClick uses the page state, the peer, the match and the settings page together. The members it uses (m_peer, m_seat, m_peerNickname, m_passwordQuery) sit directly on TForm1, so they are part of the header every caller includes.

Everything that concerns only the page belongs in the network page object: mode switching, enabling and disabling, the empty-field checks with their messages and focus, and the troubleshooting box. The form keeps openNetwork, hostGame, joinGame and leaveNetworkGame. hostGame and joinGame assume the page has already validated its fields. They ask the page to lock its choice and set the phase to Connecting themselves, and the form reads the address, nickname and password through accessors. The page should not know about the peer, which is why setting the phase moves out of the lock step. The participantConnected handler collapses into a lambda that sends the page's nickname and password, so ServerSocketClientConnect goes away. The peer, seat, nickname and password query move into the private state reached through m_state, next to the pool and computer seat that the solo code also moves there.

Leaving needs care. The old cancel handler treated a non-null sender as "tell the peer", and peerLeaves passed nullptr. I make that explicit as a bool. I also stop going through peer(), which would create a PeerLink just to close it. Sending and closing now only happen when a link already exists, and the page is reopened only if it has been built. Stopping the match and returning to the start page are general things, not network things. So peerLeaves calls leaveMatch(false). I still need to check that leaveMatch calls m_match->leave(), shows the start page and ends the network game, because the old handler did all of these. Settings come back through showSettingsLock(false). The old NoLimitClick call is no longer made here, so I need to check that the settings page still refreshes its time-limit controls when it is unlocked.

On the word page, enabling WordOK becomes allowWord(). The WordEntry enum moves to WordPage. The form's showWordEntry takes an int, probably so the form header does not have to include the page header. The call sites cast explicitly. The three PeerSeat entry states must still map one-to-one, and the host's OpenOncePeerReady must stay. Settings and players follow the same pattern in their own files.

The object names have to survive. The tests now look up "RadioGroup_ConnectionMode", "Edit_IPName", "Edit_IPPassword", "Edit_IP", "Button_HostStart", "GroupBox_Host" and "Statistik" by name, so the pages must keep those names when they build their controls. The dialog texts and the password prompt stay as they are.

The tests should check several things. After Button_HostStart with a nickname, the host is listening and GroupBox_Host is disabled. A join with an empty nickname or address still warns and starts nothing. When the peer leaves, the page is usable again, the settings are unlocked, and the start page is shown. A cancel before connecting sends no leave message. Cancelling when no link was ever made must not create one.